This file does not match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped differently from how the formatter would wrap them. Running the formatter produces a noisy diff in any change that touches this file. The file should match the formatter's output exactly, with no change in behavior.

The include block lists "app/Project.h" before "app/ProgramFolders.h". Sorted order puts ProgramFolders first, because "Prog" sorts before "Proj". The kNativeFileTypes constant is split after the third flag, with the continuation lined up under the first operand. The formatter would instead break right after the equals sign and fit the whole OR expression on one indented line. In CreateFormFront_BeforeAppRun, the std::fputs call with its long usage message runs past the column limit, so stderr has to go on its own line, aligned with the first argument just after the opening parenthesis. I'll take exactly what the formatter produces rather than hand-pick breaks, so the next format run leaves the file alone.

Nothing here changes meaning. The include order only matters if one of these headers depends on another being included first, which would be a hidden dependency worth fixing anyway. The flags OR'd together and the message text both stay the same. No new test is needed. The existing build and a clean format check are enough, along with confirming that unattended runs still produce the same stderr message and exit code.